When the relay forwards a request to the local app, it strips the fixed hop-by-hop headers. It still passes on any header that the relay's Connection field names, such as "Connection: close, X-Hop". Those named headers belong to the relay's own connection, and the gateway already drops them. The forwarding path should drop them as well.

Today build_local_request walks ctx.headers once. It drops content-length and transfer-encoding, which set the framing flag, then anything gateway::is_hop_by_hop recognises, then invalid names and values. is_hop_by_hop only knows the fixed set of names, so a header listed in a Connection value gets through to the app. The gateway handles this case through gateway::HopByHop, and I want to reuse that type so the two paths agree, rather than parse comma lists a second time here.

The Connection headers can appear anywhere in the list, even after the headers they name, so I need two passes. The first feeds every Connection value into hop.add_connection. The second asks hop.drops(name) in place of is_hop_by_hop. Name matching has to ignore case, since "X-Hop" is listed but the header arrives as "x-hop". The existing test should give Connection the value "close, X-Hop", add an "x-hop" header, and check that it is absent from the built request while the other headers behave as before.